A window position saved on a larger or second monitor, or under another scale factor, can make the main window open partly or wholly off the screen, where the user cannot reach it. When the stored place would leave any part of the window off the screen, the window should open wholly on it. If the user does not move it, the position saved on the other setup should be kept. Also, the push buttons have no hover hints today, and they should have them. The copy button keeps its existing hint, and the other buttons stay without one.

Right now the startup tests take the stored position as final. `StoredPositionTest` checks that `form->pos()` equals the expected point for every case, and for the off-screen ones it returns early. The comment on `onScreen` calls those places "the platform's to adjust once shown". So the window keeps an off-screen position at construction and leaves any fix to the platform. That fix may never happen, for example on X without a window manager. I am going to make `restorePosition` move the outer frame of `kOuterWidth` by `kOuterHeight` onto the screen. That changes what the test has to say.

For the off-screen cases, the test should no longer compare against the stored point. It should build the frame rectangle from `form->pos()` and the outer size, and check that the primary screen's `availableGeometry()` contains it. The equality check moves below that branch, so it only runs for on-screen cases, both before and after `createShown()`. The first case stores top 500. With clamping in place, a small test screen might move that window, so I am lowering it to 150. That keeps the case clearly on-screen and still different from the 80 default. I also want the `onScreen` comment to describe the new rule.

There are two edge cases. First, the offset by a title bar height when another instance holds the lock must not affect these tests. A lock held by the test's own process counts as no other instance, so no offset should apply. Second, `storePosition` writes back the original stored point when the window has not moved from where it was placed. I want that pinned too, probably in the settings-write tests, and it still needs a look there.

The tooltip test is renamed, and its rule changes. `BitBtn5` keeps its exact text "Clipboardにコピー". Every other `QPushButton` must now have a non-empty tooltip. All remaining buttons, meaning the radio buttons, must still have none. The failure message prints the object name so a missing hint is easy to find. The chart window gets its own test: it opens wholly on the screen, and Escape closes it.